In lookup-list and pick-list columns of the DB grid, arrowing through an open drop-down list is treated as editing the cell. Each highlighted item flows into the grid's edit text as if typed, so just browsing and then cancelling with Escape can leave the grid thinking the cell changed. It should work the other way round. While the list is open, the editor should only preview the highlighted item. The cell's value and the record's modified state should change only when an item is accepted, including from the MRU list.

Right now, browsing an open list in `WndProc` writes each highlighted entry (from `DataListText()` or the pick list's `ItemIndex`) into the editor with a plain `SetText`. Cancelling in `CloseUp(false)` restores `g->EditText()` the same way. Plain `SetText` probably goes through the grid's normal change handling, so every preview and the cancel restore act as real edits. Accepting, on the other hand, sets `g->edit_text_` directly. Neither the `CloseUp` accept branches nor `CloseMRUList` tell the datalink that the record was modified.

I want one helper, `SetListText`, for every write that is only a preview or a restore. It sets the grid's `writing_edit_text_` flag around `SetText`, which presumably stops the grid from taking that text as user input. It saves the previous flag value instead of forcing false, so nested calls behave. It restores the flag on the exception path before rethrowing. If there is no grid, it falls back to plain `SetText`. The accept paths keep plain `SetText`. After updating `edit_text_`, they call `DataLink()->Modified()`, guarded by `Editing()` for the data-list numeric and pick-list cases. `CloseMRUList` calls it unguarded. I still need to check that the datalink is always in edit mode when the MRU list closes. The header gets the new declaration. `WndProc` switches its two browse writes to the helper.

Tests should cover four things. Arrowing through a lookup list and a pick list, then pressing Escape, leaves `edit_text_` and the modified state as they were. Accepting an item updates `edit_text_` and marks the record modified while editing. Accepting from the MRU list does the same. Finally, an exception thrown inside `SetText` leaves `writing_edit_text_` at its earlier value.